Today the program keeps its data files (messages, logins, watched posts) in its own folder whenever that folder can be written. In practice that is usually the build folder, so cleaning the build or removing the program wipes the user's data. New setups should use the per-user data folder, and a folder that already holds data should keep being used. The help document also has to be found when the program is installed under a prefix.

At the moment chooseDataFolder returns programFolder as soon as it is non-empty and folderIsWritable passes. Otherwise it falls back to the AppDataLocation folder and creates it. A fresh build directory is always writable, so every developer build and every writable install starts storing data beside the executable. I'll add one more condition: the program folder is chosen only if it already holds one of the names in startupDataFiles. Each name is checked with QFileInfo::isFile, so a directory that happens to be called "posts.txt" does not count. The writability check stays, so a folder that holds data but is read-only still falls back. Existing portable setups and older installs keep their data where it already is.

The help lookup currently sits in the help window's helpPath, which checks the data folder and then the folder beside the program. An install puts the executable in PREFIX/bin and the help file in PREFIX/share/threadloom, so that lookup misses it. I'll move the logic into the data-folder module as helpFilePath(dataFolder, programFolder). It checks the data folder, then the program folder, then the path built from programFolder and THREADLOOM_SHARED_DATA_FROM_PROGRAM, passed through cleanPath. If none holds the file it returns the data-folder path. Taking both folders as parameters makes the lookup testable, and helpPath becomes a one-line call to the no-argument overload. I'll check that the build-info macro expands to a relative path like "../share/threadloom".

The tests should pin down several cases. A fresh build holding only Help.rtf and the executable is not chosen. A folder holding posts.txt, or only messages.txt, is chosen. A directory with a data-file name is not chosen, and a read-only folder holding data is not chosen; that case is skipped when running as root. The existing fallback test now needs to write posts.txt before it expects the folder to be chosen. The help lookup order should be tested with the file in none of the three places, in all three, beside the program and in the shared folder, and in the shared folder alone.